Charts that draw points as bars, like the spectrum view, can have thousands of bars that fall into only a few hundred pixel columns. Every bar is painted even when a later, opaque bar of the same position and width covers it completely. The wasted painting makes redraws slow. Covered bars should be skipped, and the rendered image must stay pixel-for-pixel identical.

Today PaintLine receives a TQSLineData and, for bar-style points, PaintBars paints every point in turn. A bar's left edge comes from ValueToPixel(x) minus half its width, its top comes from y, or from the plot top when y is above DrawMaxVal, in which case no top frame line is drawn. When many bars share a column, earlier ones get overpainted in full. To avoid that I factor the per-point geometry into BarOf, which returns false when x is outside the drawn X range or y is below DrawMinVal. Before the line loop, FindHiddenBars walks the lines and points from last to first. It tracks the highest later bar for each position and width, and marks an earlier bar hidden when a later one covers it.

PaintLine then needs the line's index so it can look up its hidden vector, and PaintBars receives that vector. Only ordinary, non-histogram, visible psBar lines take part. Cut bars have no top frame, so they need care in the cover test. Tests should pin the bar geometry: frame columns at the edges, red fill, the top line, a cut bar, and a bar below the minimum. They should also check that images with and without a covered bar come out identical.